Retrieving a long message is slower than it should be. Every arrival from the server reaches the reader as a list of separate byte arrays, one per line, and the progress bar moves once per line. Each arrival should reach the reader as one block of text with its line boundaries, and the bar should move once per arrival. Every line must still arrive exactly once, whole and dot-unstuffed.

Today `RetrieveStep::dataLine` appends each unstuffed line to a list and calls `ctx.progressStep(line.size() + 2)` for every line. `endOfArrival` then hands the whole list to `readerLines`, and the session re-emits it as `retrievedLines(QByteArrayList)`. So every line is its own allocation, and the bar updates once per line. Splitting a single buffer on newlines when it is consumed would not work, because a line may contain a bare LF, such as "a\nb", and must stay one line. So I pass the concatenated text with explicit end offsets. Line i runs from ends[i-1] (or 0) to ends[i], which lets empty lines show up as repeated offsets. I also add up the octets of the arrival's lines and step the bar once in `endOfArrival`. I still need to check that `dataEnd` flushes anything left over.

The change runs through the context interface, this session's override and signal with its comment, the test recorder, and probably the reader window. A test should cut the reply after every byte, in two or three arrivals. It should confirm that the lines match exactly, that no bytes trail the last end, that there are at most three batches, and that the progress value equals the sum of each line's size plus 2.